The service tab and the maintenance menu items can ruin a sheet that is being read. If one of them is used while a form is awaited in single or batch reading, it switches how the reader's next reply is handled, so the sheet's reply goes to the console or to calibration and is lost. When the port has to be opened first, the program also blocks while it waits for the connection check. The parameter read-out can also end up parsing the wrong reply. These actions should be refused while a sheet is being read, with a clear message. Any command issued right after opening the port should go out only once the reader has answered the check, without freezing the window.

Right now every service handler drives the link by hand. SpeedButton4Click through SpeedButton10Click call ServicePortReady(true), and then SendCommand. ParameterButton clears ReceiveBuffer, calls SetReplyMode and builds its bytes itself. The two maintenance items set rmCalibration or rmPathCleaning and send. PageControl1Change forces rmConsole and calls EnsureConnected, which waits in AwaitReply for the check. It then sends cmdReadSensorValues, sleeps 500 ms and cuts the sensor values out of the console lines at fixed positions. None of these looks at whether a sheet is awaited, so any of them can replace the sheet mode while the reader still owes a sheet.

There are two causes, and they share a root. The reply mode is a single field that anyone may overwrite. The ordering between "check sent" and "next command sent" is enforced only by a blocking wait. The other files move this state into a link object. It holds the buffer, the mode, the sheet-awaited flag and a queue, and it holds a request back until an awaited check is answered. I want this form to speak only through that object. It should hand it a command that carries its own mode, whether the buffer is emptied first, an optional timing-mark count, and a callback for when it actually goes out. I could keep SetReplyMode and add a ReadingSheet() test in front of each call. But that keeps the blocking wait, and it leaves the order of check and command to luck, so I prefer the command description.

Each entry point first calls RefusedWhileReading(), which shows the message and bails out. ServicePortReady changes meaning. It used to restore the mode right after a blocking connect. Now it reports, through an out parameter, which mode to put back once the check is answered: the current mode if the port had to be opened, otherwise -1. ParameterButton then overrides that mode when it has a mode of its own and asks for the buffer to be emptied. That matches the old ReceiveBuffer.clear plus SetReplyMode. The six speed buttons collapse into one ServiceCommand with a flag for clearing the console, because SpeedButton10Click never cleared it. The read-out moves into ReadOut. Its parsing runs in the callback for when the command is sent, so the console is cleared only after the check's reply has been handled and holds the read-out reply alone. TabSheet2Show now queues an empty request that only switches to rmConsole, so the switch also lands behind a pending check.

There are edge cases. SpeedButton11Click sends whether or not the port is open, and I keep that. It gains only the refusal, and its command probably carries no mode change, which I need to confirm against the command's default. In the calibration and path-cleaning items, ProcessMessages and EnsureConnected run between the first refusal check and the send, and a handled click could start a reading in that window. So SendMaintenance checks again right before sending. PageControl1Change can now call EnsureConnected unconditionally, because that call already does nothing when the port is connected.

Alongside this, the header loses TReplyMode, SetReplyMode, AwaitReply and the buffer members. It gains ReadingSheet, RefusedWhileReading, ServiceCommand, ReadOut and SendMaintenance. The connect path becomes ConnectAndCheck, which does not send a second check while one is still owed. Closing the port mid-read ends the reading.

Tests should cover these. Each service, parameter and maintenance action while a sheet is awaited shows the message, sends no bytes and leaves replyMode() and sheetOutstanding() untouched. After opening a closed port, a parameter command's bytes reach the port only after the check's reply, and the console mode comes back. The read-out fills TmSet, Cift, Tepsi and Cikis from the sensor reply, not from the check. A reading started during the maintenance items' message pumping stops the calibration or cleaning command from going out.